Some TIFF files compressed with Deflate have a strip byte count that stops a byte or two short: the zlib stream's Adler-32 checksum lies just past the counted bytes. libtiff opens such files without complaint, but our decoder reports a zlib error and refuses the page. We want these strips to decode. The stream should be allowed to run on into the few bytes that follow the strip and must end there with a matching checksum. Truncated or corrupt data, a wrong checksum, or a stream that still does not end should keep failing as they do now.

Right now InflateBytes stops once `limit` bytes are out and then takes one more look at the stream. It feeds in whatever input is left and asks for up to 64 more bytes. If the stream reaches Z_STREAM_END, or any output comes back, it accepts the strip. Otherwise it raises, passing Z_BUF_ERROR with no stream when inflate returned Z_OK. That matches libtiff for streams that end whole or carry more data than asked for. It rejects a stream whose last block or checksum sits a byte or two beyond the strip's byte count, because the decoder never sees those bytes.

The fix is to let InflateBytes see the bytes behind the strip. I add a `behind` parameter that defaults to an empty QByteArray, so DeflateBytes' counterpart keeps its signature for every other caller. The one extra read becomes a small step lambda that optionally points the input at new bytes and inflates into the 64-byte scratch buffer. The first step uses the rest of the strip, as before. If the stream neither goes on nor ends there, and all input is consumed, a second step reads `behind`. If the first step returns a real error, it is raised with zlib's message. If it still fails after that with Z_OK or Z_BUF_ERROR, I raise Z_BUF_ERROR without the stream, as the old code did for Z_OK, and now also for Z_BUF_ERROR. I considered simply widening the strip's length by a couple of bytes in the reader. I rejected it because more data would then count as "going on" without any check, while here the extra bytes are only accepted if the stream actually ends in them.

Some edge cases need care. I only reach for `behind` when avail_in is zero. If strip input is left over but produces nothing, the stream is stuck for some other reason and should fail. An empty `behind` skips the second step entirely. A mismatched checksum in the behind bytes returns a data error from inflate, which then goes to RaiseZlib.

Outside this function, TZipDecoder needs a place to hold the behind bytes, filled before each strip. The reader's DecodeStrip sets it from the strip's Behind(), reversing the bits when FillOrder is 2, since the strip bytes themselves are reversed then. The reader caps the behind bytes with a small constant of 2. I still need to check that TStripItem::Behind clamps to the file's end and returns nothing when no bytes follow.

Tests should cover several cases. A deflate strip whose byte count is one or two bytes short decodes to the same pixels as the whole one, in both fill orders. A strip short by more than the allowed bytes still fails. A corrupted checksum in the trailing bytes fails. Streams that end whole or run on past the limit keep decoding as before.